The test helper type that picks which default stair to build (kind, flights, walking lines, direction, type, walls, landing) is being renamed from `drawdump::StairSpec` to `drawdump::StairChoice`. The golden plan tests for ordinary and spiral stairs still use the old name, so they need to follow the rename and keep compiling. Their behaviour and references should stay exactly as they are.

In this file, both `MatchesItsReference` tests fill a `drawdump::StairSpec` from the test parameter and pass it to `plantest::Default`. `StairPlanGolden` sets kind, flights, wlines (to the flight count), dir and type. `SpiralPlanGolden` sets kind 3000, type, dir, walls and landing. The shared helper `plantest::Default` now takes a `drawdump::StairChoice`, and the other suites and builders that call `MakeDefault` move to that name as well. These two tests have to follow, or they stop compiling. I'm keeping this to a pure rename and changing no field. The old type name is gone, so a local alias would only hide the drift. I'm also renaming the local variable from `spec` to `choice`, so it reads the same as the helper and the other suites.

The risk is a field that gets dropped or reassigned by accident. In particular, wlines has to keep taking `l.flights`, and the spiral case has to keep kind 3000. The golden comparisons against the files under drawdata/plans pin this down. If every fixture still matches its reference text unchanged, the default stairs are built exactly as before. I should also search the rest of the tree for any leftover `StairSpec` use that the build would catch.